Coroutine sleeps and event-loop yields are written several different ways across the codebase. Some call QCoro's sleep helper, and others build a one-shot QTimer by hand and await it. Each module includes QCoro's timer header itself. Timer waits should go through one shared helper in the platform core, so that the behaviour (timer type, zero-delay yields) is consistent and defined in one place.

In CodeEditor::copyDocumentText the loop copies the document in slices. Between slices it yields to the event loop by awaiting QCoro::sleepFor with a zero-millisecond delay, and that is the only reason this file includes qcorotimer.h. Other modules use a different form for the same job: a hand-rolled single-shot QTimer awaited directly, or a timer set to Qt::PreciseTimer for frame pacing. I want all of them on one TimerWait facility in OVPlatform/Core. Its sleepFor takes a duration and an optional timer type, and it has a way to await an already-configured QTimer's timeout.

Here the change is small. I swap the call to TimerWait::sleepFor, keep the zero-millisecond yield, and drop the qcorotimer include. I keep the pattern of binding the awaitable to a local and then awaiting the moved value. The zero delay has to stay a genuine yield to the event loop, not complete inline. A test should check that a long copy still lets queued events run between slices, and that the copy stops once the editor pointer goes null.